The audit reads the list file and every ROM archive on the GUI thread, so the window freezes until it finishes and cannot be closed meanwhile. The audit should run in the background and read archives concurrently. Closing the window should stop it. The outcome and the partial results kept after an error must stay the same.

Today TfrmMain::Audit opens the list file, loads the launcher settings and calls LoadGamesFrom, all on the calling thread. A TGameTableHandover on the stack holds the table and notes, and its destructor hands them to the model on any exit, so an audit that stops on an error still shows what it read. That scope-based handover only works while the load runs and ends inside one function on the GUI thread. Once the reading moves to a worker, the games, notes, companies, RomDir and any error have to come back together as a single outcome. The form then applies that outcome when it arrives: settings first, then SetGames, then it rethrows the error, and the folders and the list are filled only on success. With nothing left to use it, the handover class goes away.

If the list file itself cannot be read, there is no list, and the stored error is rethrown before anything is touched. Closing the window cancels a running audit, and a cancelled audit writes nothing. A new request while one is running starts it over. A test should pin down that, with many reads in flight and archives coming back in any order, the games, notes, companies and errors match a one-after-the-other read. It should also check that cancelling works.